The loader can only read the line and train sources from the program's folder, under names formed from the route and train, and it always deletes them once read. That suits the one-shot build but not an author who wants to pack their own source files from anywhere. Authors need their files read without being deleted. They also need a report of what the loader found, such as a missing line source, a failed read with its line and column, and records no rule recognised.

Today memorizza_dati takes a folder, builds both paths from m.linea and m.treno, and hands them to Caricatore. Deleting each source after reading it is fixed behaviour, and the one-shot build relies on it. An authoring tool needs three things the current entry point cannot express: arbitrary paths, keeping the files, and somewhere to send findings. I could add more positional parameters, but a small struct holding the two paths, an `elimina` flag defaulting to true, and an optional diagnosi pointer reads better. It keeps the Caricatore constructor to one argument beyond the model and disk. I'm adding a second memorizza_dati overload that takes this struct. The folder version keeps its contract and probably just builds the struct with deletion on and no report.

When the report pointer is null the loader must behave exactly as now. Every diagnostic path checks `d_` first. The delete calls must honour the flag, including the deletions on a rejection or a failed read. The header comment needs to say that deletion belongs to the one-shot build only. The packer side needs a carica_sorgenti that runs the same preparation as memorizza_percorso and then calls the new overload, and impacchetta takes the diagnosi too. Tests should pin down three things. With `elimina` false, both files must survive success, rejection and read failure. A missing line source must be reported with its code. The folder overload must still delete as before.